Several tests build their own set of sandbox base folders (program, user data, common data, documents, temp) by hand, and each test spells out its own paths. The layouts drift and the code is duplicated. The folder setup should come from one place, so that every test's sandbox stays consistent and is easy to change.

Right now this test's `folders()` fills a `StorageLocations::BaseFolders` field by field under `m_root`. It uses program/, home/data/, common/, home/Documents/ and tmp. Another process test repeats the same home-style layout almost word for word. Other tests repeat the pattern with different subpaths: a base/ with user/ and a custom temp, or an XDG-like home/.local/share and usr/share. I'll add one test helper that builds the folders from a root path and a layout whose fields have defaults. I'll also add a named preset for the home layout these two process tests share, so each one calls it in a single line instead of copying five assignments.

I'd rather do this than make each test's helper shared by inheritance, because the layouts really do differ per test. A layout whose fields can be overridden covers the base/user/ and explicit-temp cases. Trailing slashes matter: most paths here end in '/' but tmp does not. The helper has to keep that exactly, since `StorageLocations` probably compares or joins these strings. The existing tests that start the program against these folders should still pass unchanged, and that is the check.